Series 3 sound files are refused outright as input today, even though libsndfile can read them. They should convert like any other sound, keeping their trailing silence and play count. The tests need a way to build such files to show this works.

Today the input side treats a Series 3 sound as a Psion file and turns it away before libsndfile sees it. The audio input is changing to let these files through. It will also carry two header fields over: trailing silence at offset 22, in 1/32 s units, and the play count at offset 24, where 0 and 1 both mean once. The tests need a fixture that writes a real Series 3 sound with chosen silence and plays. Hand-writing the bytes in each test would spread the layout around, so one helper in the fixture namespace should build the whole file.

The helper should start from the magic, `recwav::series3SoundMagic`, and write the 16-bit word 0x0F00 at offset 16. It stores the code count as 32 bits at 18, then silence at 22 and plays at 24, and puts the codes after `series3SoundHeaderSize`. For the 16-bit fields I use `recwav::storeLe16`, and the fixture's `setLe32` for the count. Tests should check that plays of 0 and 1 both give no repeats. They should also check that the gap equals silence times 31250 microseconds, and that the decoded samples come through.